The desktop windows now ask the message tables for many new texts: button tooltips, open and export error messages, the delete-project question, sort and copy commands and the language name. The key-completeness check over the shipped tables does not know these keys yet, so a language missing one would go unnoticed.

The file keeps kKeys, the list of message keys that every shipped table is probably checked against, with shippedTables() finding the tables. The list stops at the history and trend keys ("ADDED", "REMOVED"). The desktop windows now call upfGetMsg with keys such as "TIP DELPROJECT", "TIP DELVERSION", "TIP HELP", and the selection-problem keys like "OPEN MISSING", "OPEN NOTFILE" and "OPEN FAIL". A language table without one of these would show a blank or fallback text, and nothing would catch it.

I am adding these keys to the same list rather than starting a separate one. A comment marks them as desktop keys, and they are the only list the check walks. The names contain spaces and must match the lookups character for character. The whole set is: "LANGUAGE", "ALL TYPES", "XLSX", the "TIP …" keys, "ASK DELPROJECT", "NO BROWSER", "NO MAILER", the "OPEN …" and "NOT …" keys, "NO PROJECTS", "EXPORT FAIL", "FAILED", "WRITING", "SORT COLUMN", "SORT BY" and "COPY ROWS".

Every shipped table then has to carry entries for all of them, so the tables themselves need updating too. I should also check that every key the windows actually request, including every one selectionProblemKey returns, appears somewhere in the list. The test should pin that each shipped table defines each key.